When the Ding dictionary list is imported, an adjective's comparative and superlative forms ("älter", "ärmer", "kleinste") do not reliably translate to their English comparison. Where the list also has a separate entry giving a narrower sense, such as "älter": elderly or "ärmer {adj}: more destitute", that sense can come out as the first translation instead of "older", "poorer" or "smallest". The comparative and superlative forms should translate to the English comparison the adjective's own entry gives, ahead of any narrower sense found elsewhere, because that is what a reader looking up the form nearly always means.

Today addText walks each Ding line, makes keys from the headwords of the German head and hands the pieces split on kPiece to DingForms::add, which fills the form tables. Nothing makes "ärmer" or "kleinste" a key in its own right with the translation from the adjective's own line, "poorer" or "smallest". So when "ärmer" has its own line ("more destitute"), that is the only candidate it has, and it wins. The comparison is there in the adjective's piece list but never reaches the glossary as a candidate.

My plan is a helper that runs after DingForms::add, but only when the first head is an adjective. It reads the second and third German pieces against the matching English pieces. The pieces have to line up. I require at least three German pieces and the same number on both sides. Where a piece lists synonyms ("ärmer; bedürftiger"), I take only the first item, since that belongs to the first headword. I recognise a superlative by "am " at the front (dropped) or "/r/s" at the end (chopped off). Any other shape means the line is not a comparison list, and I skip it. On the English side I clean the item and drop a leading "the ". I keep the pair only if the German form is a single word of letters and the English has at most one space, so stray phrases do not become keys. The German key goes in lower case.

On ranking, score() orders candidates by sense, item, source and a few penalties, and the competing "more destitute" line is a key of its own, at sense 0. I could try to push that line down, but its sense count is independent. Instead I add a comparison flag on Candidate that earns a bonus in score (4.0). I also give the candidate the first headword's sense, recorded as headSense when n == 0, so that "dunkel | dunkler :: dark | darker" still comes before a later "murky | murkier" line for the same adjective. The bonus has to beat the gap from the two-word penalty (0.8 per extra word) and the sense terms, which 4.0 should do for the cases I have in mind. The evidence term could still tip a case the other way, and that needs watching.

Edge cases: nouns whose first head is not an adjective never go through this, so "Arm" is unaffected, and the helper bails out on any mismatch in piece counts. The superlative key is only the stem form ("ärmsten", "kleinste"), not the inflected variants, which the form tables probably cover. Verb lines such as "er/sie sucht" are never touched, because their first head is a verb.

The test should import "arm; bedürftig" with a competing "ärmer {adj}" line and check that ärmer gives poorer, ärmsten gives poorest and kleinste gives smallest. It should also check that wordClassLines still give "arm;poor;arm" and "sucht;look for;addiction", so the new keys do not disturb the lower-case readings of nouns and verb forms.